The `--plot` output of the task commands shows only one curve, with none of the data it comes from. `nps2d` draws the radial average of the noise power spectrum but not the 2-D spectrum itself. `ttf` draws the TTF but not the edge spread function it was derived from. `dprime` cannot plot at all.

Anyone checking a result has to run the command again with other options to see whether the input looks sane. Each plot should show, beside its main curve, what that curve rests on. `dprime --plot` should show the TTF with the NPS radial average beside it.

In `runNps2d` the plot is built as an aggregate holding one curve: frequency against value, with the standard-error band when more than one ROI was used. The shifted 2-D spectrum is computed only when `--full` or `--spectrum-image` is given, so a plot request has no spectrum to show today. `runTtf` likewise passes only `r.frequency` and `r.ttf`, even though `r.distance` and `r.esf` are available in the result. The plot request itself can carry only one curve, and that is the real limit.

I'll extend the request so it can also carry a second curve panel or a grayscale picture. To keep call sites readable, I'll build the basic curve through a helper and then set the extra parts. Positional aggregate initialisation would break as soon as fields are added, so the MTF and Wiener spectrum callers elsewhere have to move to the same helper. The renderer needs to lay out a chart plus a second chart or an image.

For the 2-D picture I don't want a second rendering of the spectrum. It should be exactly what `--spectrum-image` writes. So I'll reuse the PGM encoder, probably `spectrumPgm`, and keep only the last `roiSize²` bytes, which are the pixels after the header. The multiplication is done in `std::size_t` to avoid int overflow. The caption states the log scale over six decades and that zero frequency is at the centre. This only works if `shifted` is filled whenever a plot is requested, so `plot` joins the condition that decides whether to compute it. For the TTF the second panel is the ESF averaged over all slices, plotted against distance from the centre in pixels.

Elsewhere, `dprime` gets its own `--plot`: the TTF, with the NPS radial average read from the input line beside it. The renderer should also set axis ranges from the data and band explicitly, since a chart drawn before layout keeps its first range.

A test should run `nps2d`, `ttf` and `dprime` with `--plot` to a PNG and check that each exits cleanly. It should also check that each image really contains the second panel, probably through its size or contents.